When a command fails, only a flat error string reaches the page. Any cause behind that failure is lost before the shell sees it. Commands should be able to reject a page call with a structured error. The page should then get the full chain of causes as its error text, so failures can be diagnosed.

Right now a Responder's answer callback takes std::expected<Answer, std::string>. A command that fails somewhere deep has to flatten its error into one string before rejecting, so any wrapped context is either dropped or stitched together by hand at each call site. The project already has a Result type with an error that can give its chain(). I'll switch the callback to Result<Answer> and add a reject overload taking an Error. The existing string overload stays for plain messages. This is better than keeping the string and asking every command to call chain() itself: the conversion happens once, at the edge where the text is built for the page.

Every place that builds a Responder has to change its lambda signature, and each host has to write error().chain() into the "err" field. That covers both webview hosts, the stdio host and test helpers. answer_call also needs the new type. The in-memory invoke should report "Command <name> not found" through fail(). Tests should check that a rejected call still reaches the page once, and that the chained text arrives in "err".